Every remediation detector, including the one for incomplete multipart uploads, repeats the same tail: check the finding's names, fall back to the notice when they fail, otherwise render the bash, Terraform and OpenOps artifacts. Consolidate that repeated logic so all detectors behave identically and future ones can't drift.

Today IncompleteMultipartUploads::generate_remediation returns without_commands with the rendered kNotice when is_bucket_name rejects the resource id. Otherwise it fills cli_script, terraform and openops from kBashScript, from kTerraform or kTerraformMerge depending on whether the evidence says the bucket has no other lifecycle rules, and from kOpenOps. The orphaned S3 bucket, security group, Elastic IP and ECR detectors carry the same tail with different validity conditions. I'm adding a shared helper next to without_commands. It takes the proposal, a single boolean for name validity, a small struct of the four template views and the ArtifactValues, so each caller only states its own condition and its templates.

The Terraform choice still has to be made by the caller. The helper takes whichever template it is handed, so the no_other_rules check stays here and computes before the call. That check only needs the evidence, so moving it ahead of the name check is harmless.

Behaviour should not change. Tests should pin two cases. An invalid bucket name yields no cli_script, no terraform, and the notice in openops. A valid name yields kTerraform only when has_other_lifecycle_rules is explicitly false, and kTerraformMerge when it is missing or true.